The account service has two hand-rolled copies of logic that exists elsewhere. Resetting and clearing local data repeats the whole sign-out routine (run the manager's sign-out, catch any failure, log "sign_out_failed") instead of sharing it with the ordinary sign-out. Its only difference is the path name in the log line. Posting JSON to the account backend also drives the network layer by hand rather than going through the account library's shared HTTP transport. Both copies should go, with the same observable behaviour: the same log lines and the same error mapping.

Today `signOut` starts `runSignOut`, which awaits the bridge manager's sign-out and swallows any exception. If the service still lives, it logs "sign_out_failed path=deactivate error=" followed by the message. `resetAndClearLocalData` repeats that same try/catch block inline, with "path=reset_and_clear" baked into its log line. The two blocks differ only in that label. One can drift from the other, for example if one gains a new catch clause and the other does not.

I want `runSignOut` to take the path as a `QString` and build the message with `arg(path)`. `signOut` passes "deactivate" and the reset passes "reset_and_clear", so both log texts stay as they are. The reset then awaits `runSignOut(self, bridge, …)` directly. `runSignOut` already returns early when the bridge is gone and checks `self` before logging, so the reset's old `if (bridge)` guard and its `self` check are covered. The header declaration needs the new parameter. I also want a comment there saying the coroutine never throws, because the reset relies on that to go on and delete the keychain items whatever the sign-out did.

`postJSON` builds a `QNetworkRequest` itself. It sets the cache, redirect, timeout and headers, posts through either the given manager or `HTTPTransport::sharedManager()`, and waits with QCoro. Then it reads the status attribute by hand. If the status is missing, it throws `custom(errorString())` on a network error and `unavailable()` otherwise. A 200–299 code returns the body. Any other code goes through `DiagnosticUploader::parseError`. Since `HTTPTransport.h` is already included, I'd rather describe the call as an `HTTPRequest` and hand it to `HTTPTransport::send`. The method is POST. The headers are Accept and Content-Type, plus the bearer and app-session headers when the token is non-empty. The body is the compact JSON and the timeout is 30 seconds. With that, the QCoro network-reply and QNetworkAccessManager/Reply/Request includes can go, and `OrvalenTransportError.h` comes in.

The error mapping has to match. An `OrvalenTransportError` becomes `AccountServiceError::custom(error.description)`, taking the place of the error string. A `NonHTTPResponseError` becomes `unavailable()`, matching the old case with no valid status. After that, `response.isSuccess()` decides between returning `response.body` and parsing the error text. Several things still need a look in the transport. First, that `isSuccess` covers exactly 200–299. Second, that `send` falls back to the shared manager when `network` is null, as the old code did. Third, that it keeps the no-cache loading and the same-origin redirect policy the old request set, since the old comment says the token must not follow a redirect to another host. If any of these differ, I would fix it in the transport rather than here.

Other edge cases on this side stay as they are. The early `unavailable()` for an invalid, relative or host-less URL, or for a missing JSON object, happens before any request is built. The token headers are still skipped for an empty token, not just a missing one.

Tests should pin down the following. A reset whose sign-out throws still deletes the keychain items and logs "sign_out_failed path=reset_and_clear error=…". A failing plain sign-out logs "path=deactivate". For `postJSON`: a 2xx returns the body. A non-2xx with a parseable error body throws that text. A non-2xx without one throws `unavailable`. A transport failure surfaces its description. Requests carry both token headers only when a non-empty token is given.